The sources carry no licence notice of their own, so anyone reading a single file can't tell it's MIT-licensed. The formatting also drifts from file to file: some one-line function bodies sit on one line, some long expressions run past the width others keep to, and access specifiers are indented differently. Every source file should start with an SPDX MIT identifier and follow one consistent formatting style. That makes files self-describing when copied elsewhere and keeps later reviews about behaviour, not whitespace.

This file, which implements the brand helpers, starts straight with its include of "ui/brand.h", with no licence line. Several bodies are packed onto one line: initPelorixResources with its Q_INIT_RESOURCE(pelorix), look::primary, look::red and look::green. The ternary in twoTimesName runs longer than the wrapped lines elsewhere in the project. None of this is a bug. What's missing is a per-file licence marker, and the layout is inconsistent.

The cleanest approach is one project-wide pass: a leading "// SPDX-License-Identifier: MIT" comment in every file, plus a mechanical reformat to a single style. Hand-editing only this file would leave the others drifting. The same pass touches the drop zone, platform, file table model, main window and the FLAC test. In that test the include also points at "core/formats/flac.h", which probably reflects a header move elsewhere, and I still need to confirm it. In this file the style expands short bodies onto separate lines, wraps the twoTimesName ternary so the colon lines up under the question mark, and leaves includes and logic as they are.

The main risk is changing behaviour by accident. The colour values, the "@2x" insertion before the last dot, the fallback when there is no dot, and the resource initialisation must all stay exactly the same. The existing tests should pass unchanged, and a clean rebuild confirms nothing broke. A useful check is that running the formatter a second time produces no further changes, and that every source file begins with the SPDX line.